Listing the GC roots again (F5 on the roots) makes the agent forget every handle it gave out before, except the roots' own. The explorer still keeps showing the opened objects, referrers, path and class instance list, but their handles no longer name anything, so acting on those rows gives broken results. After a refresh, those views should be emptied and the user told why. Objects listed afterwards should work normally. Reconnecting should also not ask for the histogram in a way that races the root listing.

Today connectTo stops the survey, reconnects, and clears every model by hand: objects, roots, referrers, path, path target, the classes page and the details pane. Once the hello reply arrives it asks for both refreshHistogram and refreshRoots. refreshRoots itself only begins a new survey. When the user refreshes the roots while connected, the agent drops its old handles, but the objects tree, referrers, path and instance list keep rows that point at handles it no longer knows. I want a refresh that finds any of those views non-empty to empty them and put a note in the status bar saying the shown objects are gone.

The clearing belongs in a single helper, forgetHandles, which both connectTo and refreshRoots use. It must leave the histogram alone. A histogram lists classes, not handles, so it stays valid across a root listing. For that reason the helper clears only the classes page's instance model, and connectTo still calls classes_->clear() itself when it reconnects. In refreshRoots I check the row counts first, so a refresh with every view empty, the roots groups included, posts no note. Rebuilding roots_ inside the helper is fine, because beginSurvey runs right after it.

The ordering on connect matters. Anything the histogram leads to, such as listing instances, returns handles. If that work races the root listing, the listing would make the agent forget those handles. So the histogram has to wait until the agent has actually read the listing. RootSurvey needs to signal that moment. In the survey worker I add the first batch as a result as soon as the roots are counted. The watcher then emits rootsListed on result index 0, before batchReady, and only for the current watcher. The window keeps a histogramDue_ flag that connectTo sets, and the first rootsListed clears it and refreshes the histogram. A user refresh later does not re-fetch the histogram. The signal's comment says it also covers a listing that could not be read. That error path is probably handled elsewhere in the worker and still needs a look.

An end-to-end test should open objects and wait for the JNI global roots group. Then press F5 on that group. Right after the key press, the test checks that the "Opened objects" group is gone, that referrers, path and instances are empty, and that the status message mentions forgetting handles. Once the survey ends, the roots group should be back. Listing and opening an instance afterwards should fetch completely.